The link cells (Yahoo!, IFIS, kabu.com, SBI, GMO) and the writing of their icons quietly read the global option file. The quote and report address templates, the GMO server, which cells are on and the HTML output directory all come from there. To check one link you need a temporary option file, and the icon tests have to swap the home directory. That hides what each piece depends on and makes the code hard to reuse. These functions should get everything they need from their caller, with the same markup, file writes and messages as now.

Today `MakeYahooCell(int)` and `MakeIfisCell(int)` build their addresses through `QuotePageUrl` and `ReportPageUrl`, and those read the templates from the option store. `InsertLinkCells` gets its switches from `CellOptions::Read()`, which asks `Options().Flag` for each HtmlInsert key, and takes the GMO server as a separate argument. `WriteLinkImagesIfMissing()` takes no arguments. It checks the HtmlInsert flags itself and finds the directory through `OutputPath`, which depends on HtmlDataDir and the home directory. So the test fixtures build an `OptionStore` on a temp file, call `SetHomeDirectory` and restore it in `TearDown`. Nothing in a signature tells you any of this.

I want the inputs to be values the caller passes in. The two templates go into a `SiteAddresses` value, and the Yahoo and IFIS cells take it along with the code. `CellOptions` loses its `Read()`, which reached into the store, and becomes plain data. It also carries the `sites` and the `gmoServer`, so `InsertLinkCells` loses its separate server argument. The icon writer takes an `OutputDir` and the `CellOptions`. Its table of icons uses a pointer to the `CellOptions` member for each site instead of an `OptionKey`. Whoever reads the option file does it once, higher up. I still need to look through every caller of `CellOptions::Read`, `QuotePageUrl`, `ReportPageUrl` and the old signatures. I could leave the store behind a thin wrapper and keep the zero-argument calls, but the tests would still need the temp file and the home swap, and the hidden dependency would stay.

I'm also switching from a bare `int ticker` to `Code`, so a code can't be mixed up with other integers. The kabu.com address used to print `%04d`, and now it takes `code.Text()`. I need to check that `Text()` gives the same four-digit form, since the tests expect `trric=7203`. The GMO `meigaraCode=0720300` form must not change either. While here, the SBI exchange lookup stops switching on `market >> 4` and comparing against 0x15. It uses `ExchangeOf` and `IsProMarket` from the markets header, so the rule "Tokyo except TOKYO PRO MARKET, plus Nagoya, Fukuoka, Sapporo" reads as words, and the header comments say the same.

Some edge cases have to survive this. A template with `&`, quotes or angle brackets must still end up escaped inside the href. The same goes for a GMO server name containing markup. For markets SBI has no page for, the SBI cell comes out empty, and GMO links only for the Tokyo codes it accepts. The icon writer must create nothing, not even the Images directory, when every cell is off. It writes only icons that are missing or empty, and it leaves an edited icon alone. When a write fails, it reports one message per icon and goes on to the next.

In the tests, the `LinkCells` fixture holds a `SiteAddresses` filled with the default Yahoo and IFIS templates instead of a temp option store. The test that overrides templates sets the fields directly. The `LinkImageFiles` fixture keeps its temp directory. It adds an `OutputDir` at `out` and a default `CellOptions`, and it no longer touches the home directory. `Icon()` resolves through `output_.File`, so the expected failure message `ファイル<…>の書き込みに失敗` still names the same path.

The tests should pin down the exact markup and hrefs that were expected before. That covers the full Tokyo row, the escaping cases, and the market table for SBI and GMO. For the icons, they should pin down the byte-exact PNGs, the cases that are skipped and rewritten, and the rule that a disabled site's deleted icon stays missing. The expected strings stay the same, so the tests show that the output has not changed.